The staged data folder lacks a German grade description file. Only Dutch and English grade files get staged, so German-language users have no grade descriptions. Stage a DE grade file alongside the NL and EN ones, and have the tests confirm it exists and reads correctly.

The install/staging test checks a fixed set of files: Data/Dealers.enc, Data/Clubs.enc, Catalogus/Landen.lst, the three Local/Numarium language files (EN, FR, DE), and Local/NL.Kwaliteit and Local/EN.Kwaliteit. There is already a German language file, Numarium.DE, but no DE.Kwaliteit next to it. A German user's grade descriptions therefore probably fall back or come up empty. The gradeFiles data-driven test likewise runs only for the NL and EN codes.

I am adding "Local/DE.Kwaliteit" to the existence loop and a "DE" row to gradeFiles_data. Then the same checks already run against NL and EN also cover the German file. Adding a row reuses the data-driven test, which is better than writing a separate German test. The staging step that copies the file and the DE.Kwaliteit file itself also need to exist, and the build or install rules probably need a look.

The tests should pin down two things. The German file must be present after staging. It must also pass every check gradeFiles makes, such as grade names parsing per the GradeDescriptions rules with brackets and the <AMERIKA> cut-off.